The update chain test no longer fits how the updater now starts the replacement. The new build is checked and run from a private file in the cache folder that has no name there, so waiting until no process runs from the download path no longer tells whether the replacement has ended. The test may read the log or compare files too early. Its check on the installed file's permissions is also weak: it only asks for the owner's execute bit. The test should reliably wait for the replacement to end and should pin the installed program's exact permissions.

Today the fixture spawns the installed program with "-d", waits for that update process to exit, and then polls `anyProcessRunsFrom(download)`. That helper canonicalises the given path and compares each `/proc/<pid>/exe` link against it exactly. The updater now hands over a `PrivateFile` that has no link left, and the updater tests expect `st_nlink` of 0 and nothing at the download path. So canonicalising the download path probably yields an empty string. The helper then returns false at once, and the wait ends before the replacement has finished. Even if it did not, the exe link of a file without a name would not equal the old path.

The replacement still lives in the cache folder, because `PrivateFile` is created in `m_cacheFolder`. So I will match on the folder, not on one file. I will rename the helper to `anyProcessRunsFromFolder`, canonicalise the folder, append '/', and test whether each exe link starts with that prefix. The link text for such a file probably carries a suffix like " (deleted)", and a prefix match does not care about that. If the folder cannot be resolved, the prefix is only "/". That would match every process, so a size under 2 must return false. The fixture will pass `getAppDataDir() + "/cache"`. Only the replacement should run from there, since the installed program sits in the install subfolder. I will keep the comment, explaining why the wait is needed and why it looks at a folder.

For permissions, the updater no longer calls `QFile::setPermissions` with a fixed set on the download path. The handed-over file is expected at mode 0755 instead. The chain test should therefore demand exactly that mode on the installed file, not just `ExeOwner`. `QFileInfo::permissions` also reports the User flags. For a file the test user owns, those mirror the owner bits, so the expected set has to include ReadUser, WriteUser and ExeUser next to the owner, group and other bits that make up 0755.

The test will pin down three things. The replacement has ended before the log and file contents are read. The installed bytes and version are those of the new build. The installed file carries exactly rwxr-xr-x, with no write bit for group or other and nothing extra.